The channel logo ID (satellite position, network, TSID and service ID packed into 64 bits, with the low half sign-extended) is declared in the EPG firmware-access header. Code outside the EPG, such as service and timer listings, needs the same ID, along with IDs and names for the analogue inputs. It should be defined once, in a platform-level place that all of them share.

At present this file gets the logo ID for an event in LogoIdOfEvent. It calls EPGLogoID, declared in the EPG firmware-access header, with the satellite position looked up through gEPGFirmware.satellitePosition, plus the event's networkid, tsid and serviceid. The EPG pool writer calls the same function. Because it lives in the EPG layer, non-EPG code would have to include EPG headers just to compute a channel ID. I want to move it into the platform firmware-tables header and name it ChannelLogoID, next to the analogue-input logo constants. I prefer that to keeping a forwarding wrapper in the EPG header. Each caller changes only its include and the name it calls.

The packing must stay bit-identical. That means satellite position in bits 63–48 and the network ID in bits 47–32, ORed with the TSID/service-ID word sign-extended to 64 bits. A TSID of 0x8000 or above therefore still sets bits 63–32 to all ones. A test should check both a low and a high TSID against the existing results, and check that a missing satellitePosition hook still gives position 0.